Three things go wrong when editing pages with tables and multi-line selections. In a cell that contains a nested table, Tab from the outer cell's text stops in a nested cell instead of the next cell of the outer table. A selection across table cells that is deleted, cut or typed over can leave emptied cells without a line, and Undo and Redo do not bring back exactly the page before and after. Typing over a selection spanning lines writes style attributes and font elements into the page that it never had. Editing should keep the page's own markup and move predictably.

All three faults involve a cell or line boundary, and they surface through the saved markup, so I want tests that compare contents() after realistic clicks and keys. A comparison of what the editor shows would not catch stray styles. Tab is the simplest case. From a line at a cell's edge it should land in the next cell of that cell's own table. The page I use has an outer row of two cells, and the first holds "one", a nested table with "two" and "three", then "four". Tab from the end of "four" or of "one" should put the caret at the start of "five". Tab from the end of "two" should reach "three". The current move probably takes the next cell in document order, or finds the table from the wrong ancestor. From "one", the next cell in document order is the nested "two", which is wrong. The fix is probably to find the enclosing cell first, then step through that cell's own row and table, skipping cells of any table nested inside it.

The second fault shows up when the engine's own deletion crosses cells. I expect it to empty header cells completely, leaving an empty th or div with nothing to hold the caret. The saved page then differs from what a reload would show. I want each emptied cell left with a line, which is a div holding a br, matching how a saved page would read. The expected results are written that way. Deleting from "one" into "five" leaves "o" and then empty header cells each holding a br, with "ve six" in the first body cell. Select-all over a table followed by a paragraph, then typing "x", should leave x in the first header cell and lines in the rest. The trailing paragraph goes away.

Undo and Redo make this harder. If the cleanup runs as a separate step after the engine's deletion, Undo may only reverse the cleanup. Redo may replay the engine's deletion without it. The change and the cleanup have to form one undo step. Redo has to give back the same markup and the same shown text, with no extra empty lines. So the test records the shown text after the change and checks it again after Ctrl+Y. It checks the page after Ctrl+Z too. It covers Delete, Ctrl+X and typing, since these probably take different paths.

The third fault is about styling. When lines merge, the engine probably preserves the computed look of the moved text by writing inline styles or font elements. A heading joined into a paragraph then carries heading font sizes as span styles. The wanted result is plain: the merged line takes the first line's block, such as p or h2. A named anchor stays an anchor, and only the page's own spans stay. There is one case where a font element is correct. Typing over a word the page itself colours red should keep that colour for the typed text, and the test expects a font element with colour #ff0000 there. The fix should drop computed styles but keep explicit ones. Colour that comes from the page's own span counts as explicit.

The edge cases I cover are a heading inside a division and a selection that starts at a heading's start. Another starts at a line and reaches into text that comes after a table in a division. There, a trailing br appears in the expected result. I also cover cutting first and typing afterwards, since the leftover styling may be applied only when typing starts. After "x" I type "y" and check for "xy". That guards against a style boundary splitting the two typed letters into separate runs.

The code that performs the fixes still needs a look to confirm where the engine's deletion is invoked and where Tab finds its target. The tests are written to hold whatever that code turns out to be.